When a payment search copies its listed lines into resumo, this code builds the multi-row INSERT statements itself. It slices the lines into fixed batches and numbers a placeholder per column per row. That logic is noisy and easy to get wrong, and it belongs to the database layer, not the flow. The rows should still reach resumo complete, in the listed order, with the kind cut to 35 characters.

Today PaymentFlow::search gathers the FlowRow list and then loops over it in steps of kBatch (200). For each step it builds a QStringList of "(:vN, :dN, :iN, :eN)" tuples. It fills a Binds list with total, descricao, data and the especie cut to kResumoEspecie. It then issues one db.query per batch against resumo. The placeholder names use the global index i, so they stay unique inside each statement. Each batch still has to build its own text, and the batch size is a local concern repeated wherever such inserts happen. I want the flow to hand over plain values and let the connection decide how to split and bind them. So I build a QList<QVariantList> in row order, one list per row with the four columns in the order of the column list, and call db.insertRows with the table name, the insert prefix and the values. kBatch then goes away.

This depends on insertRows existing on the connection type. It has to accept the prefix ending in "values ", take column order from each inner list, keep row order, and do nothing for an empty list, as the old loop did. I still need to check how it chunks and binds. A test should search a period with more rows than one batch holds. It should then check that resumo gets every row exactly once, in the listed order, with the kind truncated at 35 characters.